The folder list beside the file list takes its folder pictures from the desktop style's standard icons. On some desktops that means the icon theme gets searched when the program starts, which slows startup. The open and closed folder pictures also look different from one desktop to the next. The folder list should always show the same small open and closed folder pictures, should not depend on the desktop theme, and should not grow to the style's list icon size.

Right now FolderListBox::fill() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it refills. The root and every ancestor of path_ get the open folder, and the subfolders returned by dosfs::readSubfolders get the closed one. Those standard icons come from the platform style, so on a Linux desktop they probably resolve through the icon theme. That is the search we want gone, and it also makes the look vary with the theme. My plan is to ship two SVGs as Qt resources under :/folders/ and keep them as const QIcon members, openIcon_ and closedIcon_, in the class. They get built once per widget, and the per-fill lookups go away. Keeping the icon choice inside fill() with a different source would still rebuild the icons on every refill, so members are the better fit.

An SVG has no fixed pixel size. Without a limit, the list would scale it up to whatever icon size the style uses for item views, so I set the icon size to 16 by 16 in the constructor. I still need to check whether IndentDelegate's painting or size hint assumes anything about icon size, and the resource file must list both SVGs or the icons come out null. A test should build the widget, point it at a nested path, and check two things: every ancestor row carries the open icon and every child row the closed one, and iconSize() is 16 by 16.